The stream list in the explorer window is only an empty seven-column table today. It shows no transfer rows, has no pictures for their states, and offers no context menu. The close question also depends on a separately attached queue object to learn whether anything is running. The stream list should hold real download and upload rows with state pictures and a right-click menu, so the window itself knows what is running.

Right now CreateViews builds the stream list as a plain QStandardItemModel with 0 rows and 7 columns. It sets the header texts Name, Source, Destination, Connection, Size, Time/Rate and State, and right-aligns columns 3 to 6. Nothing fills it. The form learns about running transfers through a TStreamListQueue pointer that is set from outside. The tests have to fake that with a class that reports one running row.

I want one model that owns the rows. I will add a TStreamListModel with the view as its parent and give it an image list from CreateStreamImageList, so each row's state can carry a picture. I will also turn on a custom context menu policy on the view, so a right-click can show a popup menu built by the form. The model should probably supply the header texts and alignments itself now that the form no longer sets them.

QStandardItemModel is no longer needed in this file. The column widths and the minimum height stay as they are. The form's header then drops the queue setter and the StreamListQueue include. Closing will ask the model directly. The queue step, the row commands and the connections go into the new stream source files. A test should add a waiting download row through the model found behind StreamListView. It should then check that closing asks the localized close question, which confirms that a waiting row counts as running.